Printing or opening a design with many large pictures uses far too much memory. The picture cache decodes every picture whole and keeps it through the label, so an 8000 x 8000 picture drawn an inch wide holds 256 MB even though a 1200 dpi printer needs only a few megabytes of it. What should be kept is only what the label can show: each picture reduced to its drawn size in the device's pixels, never enlarged. Print runs must still decode each picture once and draw it from one image, and nudging a picture's size in the editor must not decode it again at every step.

Today `PictureCache::image` handles a reduced request by decoding the payload whole with `PictureBytes::decode`, inserting that decoded picture as an entry of its own, and then scaling a copy from it with `copySize`. Inside a label nothing is given up, so a label of several photos holds every one of them at full size until `endLabel`. Only the preview asks for reduced copies, capped at `MaxCopyPixels`. Printing asks for the picture as decoded, so a printer run keeps the full images. The header's own figures show the cost: 256 MB for a flat 8000 x 8000 picture, against 4.6 MB at 1200 dpi and 1.7 MB at the preview's ten pixels per point.

The cause is that decoding whole is the only path, and the whole image is kept as an entry of its own before any copy is reduced from it. I want every caller to ask for the drawn size in device pixels. The cache then produces that size directly through a new `PictureBytes::decodeReduced`. For eight-bit colour without transparency, which is what photos and flat pictures are stored as, that uses the reader's scaled size and reduces row by row, so the whole picture is never held. Other formats, transparency among them, are decoded whole, scaled smoothly and let go, because Qt's scaled read would mix the colour of invisible pixels into visible ones. Either way, at most one picture is ever held as decoded, and only while it is being reduced. `copySize` moves out as `PictureBytes::reducedSize`, so that `find` and the decoder agree on what "needs no reducing" means. That function carries no pixel cap, so `MaxCopyPixels` now describes only what the preview asks for. Probably the preview applies it itself, and that needs a check.

Simply always decoding reduced would break the step-by-step resizing case. Each new size nudged in the editor would decode the photo again, which the old code avoided by keeping the decoded picture and reducing each step from it. So I add a `resizing` argument to `image`. When it is set, the picture is decoded whole and kept as a source entry, marked by a new `source` flag on `Entry`. Each further size is reduced from it. `insertSource` allows only one such entry and replaces any earlier one. It goes once a label no longer reduces from it. The new `make` gathers the three ways an entry comes about: shared from another cache on the thread, reduced from the kept source, or decoded. That leaves `image` itself short.

The caller has to know that a size changed, and that is why `holds` exists. It answers the same question as `held` but leaves the cache untouched, so a renderer can test whether its last image is still there before deciding whether to pass `resizing`. `sizes()` exposes the pixel sizes held, most recent first, mainly for tests. The renderer and preview call sites still need updating to pass device-pixel sizes, and the printer path especially.

On edge cases, a picture smaller than the drawn size must come back as it is, never enlarged. `find` still lets an as-decoded entry serve any request it already fits. A payload holding no picture stays a null image for every request. A picture too large to decode whole is refused by `decodeReduced` even when the reduced size would be small. `openPng` checks this from the header before any pixels are read. Sharing between caches keeps keying on the same buffer and request. The budget and `trim` rules for labels stay as they are, except that the source entry is the only full-size picture kept.

Tests should pin down the kept size for given device scales and placements. A 2400 x 1920 picture on a 1 x 0.8 inch item at 1200 dpi should be kept at 1200 x 960, with and without transparency. A separate test should check that a reduced decode looks like the whole image smoothly reduced. The existing tests on decoding once per cache and once per run must keep passing.